The command-line converter takes only loose files, converted with the global settings, so a list that someone builds and saves in the window cannot be run from a script or a schedule. Those lists keep per-file choices and their own settings. Users want the command to convert such a saved list as the window would, with command-line options still overriding its settings, to be able to pick only some of the list's files, and to be able to see which files a list holds without converting anything.

Today the options table in the parser knows --settings, --format and the rest, and the usage text offers only one form: options followed by FILE.... The main program refuses to run when no file is given. A saved list is a different kind of input, since it brings files, each file's choices and its own settings. So it needs its own option carrying a path, made absolute like --settings, and a second usage line in which FILEs are optional. When FILEs are given beside the list, they pick which of its files to convert; they are not extra inputs. I also add a flag that prints the list's paths and exits, which helps when a user wants to pick some of them.

The ordering in main matters. The list's settings go over the loaded option.ini, and the other command-line options are applied after that, so they override the list. "No file" becomes an error only when there is no list either, and the print flag without a list is a usage error. Tests should pin down these rules: options beat the list's settings, FILEs pick from the list, an empty or unreadable list fails as a usage error, and the paths print one to a line.